When a service message box comes up while a search page is finishing, the search is treated as over as soon as the worker thread ends, even though rows are still queued behind the box. The Search button reverts too early and the end of the request is shown before all rows are in the list. The search should stay running until every queued row has been handed on.

Today `Busy()` is simply `m_thread.joinable()`. A message box shown from inside `Drain` runs its own event loop. If the worker ends meanwhile, `WorkerEnded` joins the thread and calls `Finish` straight away. `Finish` then tries to drain and shows the end of the request while the outer `Drain` still holds `m_draining` and has rows queued behind the box. That nested drain probably cannot hand those rows on. So the runner stops reporting busy, the button goes back from "Stop", and the end state, possibly including the empty note, appears before the rows arrive. My fix is to have `Finish` check `m_draining`. If it is set, `Finish` records `m_finishDeferred` and returns. The outer `Drain`, once it clears `m_draining`, calls `Finish` again if a finish is pending and the thread is no longer joinable.

Because the request is not over until then, `Busy()` should also report true while a finish is deferred. That changes what `Busy()` means, so the internal checks in the destructor, `Stop` and `WorkerEnded` need to test `m_thread.joinable()` directly. They are about the thread, not about the visible state. `Stop` in particular must return when only the deferred finish is pending, since there is nothing left to cancel. A test should send a page with a service message and a few thousand rows. The box hook spins its own event loop for a while, then checks that the runner is still busy and the button still reads "Stop". After `Wait`, it checks that all rows are in the model and the empty note is hidden.